Opening a profile, or just selecting a group or location, silently rewrites stored values. A number outside a box's bounds (only a profile file can bring one) gets clamped and saved, and showing a density type rewrites it. Showing data should never change the profile; only real user edits should.

Today the editor's handlers hang off signals that fire for programmatic changes too. In RestrictionEditor the check box listens to toggled, the gradient list to currentIndexChanged, and the boxes to textChanged. The only thing stopping Clear and Load from reporting is the order in which controls are enabled and set, as the class comment describes. Load sets a box before enabling it, but a check box it enables first, so the toggle reports through OnEdit. A box's handler passes the text through ClampTextBox, so any setText on an enabled box stores a clamped value. That is how an out-of-bounds value from a file gets rewritten. Relying on that ordering is fragile, so I would rather key reporting on user-only signals. Those are textEdited, clicked and activated, which setText, setChecked and setCurrentIndex never raise.

The isEnabled guard stays. The OnEdit and class comments need rewording: a box reports a typed number, and an out-of-range value is kept until the user types in that box. frmMain and the location form get the same treatment. ShowDensity must stop storing the type, so the activated handler stores it instead. The lost-focus handler for the edge distance also needs the isModified check. Tests must now emit activated explicitly when they pick a list entry. They should pin down that loading an out-of-range value leaves the profile unchanged and OnEdit silent, and that typing still clamps and reports.